The hostile-float checks need to know every float field in each settings block: the instrument block, a group and a zone. Today only the host-state restore test has such a list, hand-written inside the test and mixed with that test's own byte offsets. Any other test that wants to feed NaN, infinities or huge values into those blocks would need its own copy, and the copies would drift apart as fields are added. I want one shared list per block, with names and offsets, available to every test. The host-state test should keep checking exactly the fields it checks now.

Right now the host-state test defines its own `Field` struct and two macros. `INSTRUMENT_FIELD` records an offset into `MInstrumentSettings`. `GROUP_FIELD` adds `CHostState::kFixedBytes` to an offset into `MGroupSettings` and puts "group " in front of the name. The result is a single `floatFields` array. That array leaves out the instrument's `reverbSend`, because a restore does not take that field over. Zone fields are not in it at all. So the array mixes two things: which fields exist in each block, and where they sit in the host-state blob. Nothing outside that test can reuse the first part.

I'll move the "which fields exist" part into the shared fixtures. There will be one list per block, and each entry holds a name and an offset relative to the start of its own block. Offsets must stay block-relative because each consumer places the blocks differently. The host-state test then builds its own list from the shared ones. It keeps the instrument fields except `reverbSend`, which it drops by comparing offsets rather than names. It shifts the group fields by `kFixedBytes`. The instrument list includes `reverbSend` because the engine does read it; leaving it out is specific to restore.

The header promises that the instrument list ends with the effect fields, from `distortionDrive` on, so other tests can pick out just that tail. The order therefore matters and I have to keep it. The fixture needs `<cstddef>` for `offsetof`. Its local `FIELD` macro should be undefined afterwards so it cannot clash with anything else.

The group entries no longer carry the "group " prefix, so names like `volume` and `pan` now appear in both the instrument and the group parts. To keep failures easy to tell apart, the trace message should print the offset next to the name. The thing the test must pin down is unchanged: the same instrument and group fields as before are damaged with each hostile value, each stays finite, and a clean state afterwards plays clean. The new zone list has no user yet here; it probably still needs a look at which zone test should use it.